On the password page of the sharing wizard, some choices turn grey and cannot be clicked, and nothing tells the user why. When a read receipt is on, or burn-after-reading is set, the local-document type is disabled. With a receipt, the "no password" and "ordinary password" options are disabled as well, because each reader needs their own code. Users see dead controls and assume something is broken. Each greyed choice should show a hover tip that names the setting blocking it.

Right now `UpdateLocalDocType` re-enables `docType2_` first. It returns early if neither `ReceiptWanted()` nor the expire setting's `burnAfterReading` is on. Otherwise it disables `docType2_` and moves the check over to `docType1_`. In `OnDocTypeClick`, a wanted receipt disables `noPassword_` and `ordinary_` and forces the per-reader mode. Nothing tells the user the reason. The reason is already known at the exact spot where each control is greyed out, so the simplest fix is to set a tooltip at that same spot.

For `docType2_`, I clear the tooltip next to the unconditional re-enable at the top. That way the early-return path leaves no stale text behind. Where it gets disabled, I pick the receipt message if `ReceiptWanted()` is true and the burn message otherwise. When both settings are on, the receipt message wins. Either message is accurate, so that is fine. For the two password choices, I set the per-reader message when a receipt is wanted and clear it with nullptr otherwise. The loop already runs whether or not a receipt is wanted, so the tip gets cleared on the same pass that re-enables them. The three messages go in as named constants next to the existing note strings.

Passing nullptr to `SetToolTipText` to clear the tip needs checking against how that function handles a null pointer. The test should check that `doc_type2` is disabled and carries the receipt text once a receipt is chosen. It should also click `doc_type1` and confirm that both `doc_password1` and `doc_password2` are disabled and carry the per-reader text. A burn-only case and a "tip cleared after re-enabling" case would also be worth covering.